Calling Lib::create with the FULLSCREEN flag does nothing: the stage still opens in the normal display state. Callers who ask for full screen at startup should get a full-screen stage, and the backend should be told about it as well.

Right now Lib::create builds the Stage from the window options and sets its frame rate. It never looks at the FULLSCREEN bit in flags, so the request is dropped. Stage already has set_displayState, which records the state and forwards it to the backend through setDisplayState when a backend exists. The simplest fix is to check flags & FULLSCREEN right after the stage is made and call set_displayState with StageDisplayState::FULL_SCREEN. Going through that setter keeps the stage and the backend in agreement, so I don't need a second path that pokes the backend directly. The file where I make this call needs the StageDisplayState header included.

For the tests, I'll assert that the default create call still reports "normal". I'll add one more test that calls create with Lib::FULLSCREEN on the headless backend. It should check that the stage's get_displayState and the headless backend's displayState both report FULL_SCREEN, so the forwarding to the backend is covered too.